Counting a chapter's questions currently requires callers to lend a shared scratch query and pass the tree id as text that is glued onto the SQL. The main window also adds up the bank total by hand. Counting should need only the database connection, with the id as a number bound as a parameter. The bank total should be available in one place.

Right now chapterQuestionCount takes a store::Query scratch and a QString treeId. It opens chapterCountSql(levelType) with the id appended as text, and returns 0 when the SQL or the id is empty. That ties callers to borrowing a named query such as Qry_Temp or UniQuery3, and it concatenates an id into SQL. TFrm_Main::FormShow repeats the tree walk itself to sum all chapters. I will change the signature to take a Connection and a qint64 id. It will run a select with the id bound to a trailing "?", and return 0 when there is no row or no column. Since chapterCountSql's strings end where the id went, appending the placeholder keeps them working.

The empty-id guard goes away. Null TREE_IDs are instead skipped in the new bankQuestionTotal, which selects TREE_ID and LEVEL_TYPE and sums the counts. ChapterList::refresh switches to the new chapterQuestionCount and FormShow to bankQuestionTotal, and the header forward-declares Connection instead of Query. The test should check counts per level type against a numeric id, comparing as qint64.